The protocol pages share their plumbing in two places. UART and CAN use one set of helpers, while I2C and SPI use another plus a toggle routine in the main form that addresses tabs by hard-coded position. The two sets have drifted apart. Channel names are decoded in different ways, only the UART/CAN grids get preset column widths, and the I2C/SPI toggle breaks if the tab order ever changes. I want one common set of helpers for all four protocol pages, so they look and behave the same and there is one place to fix things.

Today this file gives the I2C/SPI pages a few helpers. There is a chooser hook for the export file, a plain `NewGrid`, an `Export(parent, csv)` that asks for a path and writes it with `AtomicFile`, and `FillChannelList`. `FillChannelList` builds its entries through `WGetName` and `UiText::FromUtf8`. UART and CAN instead call a separate `UartCanPageSupport` for page toggling, channel items, grids with column widths, decode preparation and CSV export. Toggling for I2C and SPI happens in a static `ToggleProtocolPage` in the main form, which takes a tab index of 2 or 3 and a `std::function` refresh callback.

I'll fold the UART/CAN helpers into this file so that every page uses the same code. `TogglePage` will take the tab widget, the page widget and the two actions, and will find the tab with `indexOf`. That way no caller has to know positions. It flips visibility, sets both actions checked to match, and selects the page, or index 0 when hiding it. It returns the new state rather than taking a callback. I2C and SPI refresh their channel lists only when the page turns on, so a plain `if` at the call site reads better than wrapping a lambda in `std::function`. UART and CAN can ignore the return value. The page must actually belong to the tab widget passed in, and the callers hand in tab sheets of `PageControl1`.

For channel names, the names keyboard stores them as Latin-1, so decoding them as UTF-8 is probably wrong for any non-ASCII name. `ChannelItems` will read `CFile::NameText` straight from the settings entries, decode it as Latin-1, and format each entry as "CH%1  [%2]". It loops up to the smaller of `system.ChannelCount` and `CFile::MaxChannels`, so it never indexes past the `ChannelEntry` storage. `FillChannelList` keeps its selection-restoring behaviour and its `QSignalBlocker`, but now fills the list with `addItems(ChannelItems(...))`. That drops the `WGetName` and `UiText` dependencies from this file.

The UART and CAN grids need preset column widths, so I'll add a `NewGrid` overload that takes a vector of widths. It builds on the existing one and stretches the last section. It applies the widths once and again on every `modelReset`, because the table models get reset when a new decode result is attached, and the widths would probably not survive that otherwise. `PrepareDecode` moves here as well. It places the capture record, updates the time base, and fills `UartCanTiming` from the waveform's sample period, the trigger cursor's time and the pre-span. That is why this file now needs the main form, capture record, waveform and cursor headers instead of the name helpers.

I'm splitting `Export` in two. The UART and CAN pages hold their own zero-argument chooser member, so they need to pass a path they have already chosen. The old single-argument form stays and forwards to the new overload using the shared `ChooseExportFile` hook, so the I2C/SPI callers keep working. An empty path still returns early with nothing written.

Beyond this file, `UARTPage` and `WCAN_UI` switch their calls over, and the main form drops `ToggleProtocolPage` and its `<functional>` include and calls `TogglePage` with `TabSheet3` and `TabSheet4`. `UartCanPageSupport` can probably go away after that, though I still need to check that nothing else includes it. Tests should pin down several things. `TogglePage` should flip visibility and both check states, select the page or tab 0, and return the new state. `ChannelItems` should produce the exact format, decode Latin-1 bytes correctly, and stop at `MaxChannels`. `FillChannelList` should keep a valid selection and fall back to 0. Grid widths should still hold after a model reset. `Export` should write nothing for an empty path.